The inspector's command line needs several gaps closed. `--convert` always writes true-colour ILDA. Projectors that read only format 0, 1, 4 or 5 need a way to ask for that one, with indexed formats taking the nearest colour from the standard palette. `--render`, `--thumbnail` and `--convert` should never write through a link, over an input or onto a fifo. On a full disk they should fail with the system's reason and leave no partial file behind. `--check` should report an unopenable file the same way whatever its kind, and give exact texts and offsets for some of its findings. `--stats` should go on past a missing file. `-v` should print the version.

Today `--convert` writes true colour only, as format 4 or 5, and the help text says exactly that. I want `--format 0|1|4|5` on the convert line. For 2-D formats z is dropped. For the indexed formats 0 and 1 each colour becomes the default palette's nearest entry. Blanked points come out black in every format. The nearest-colour rule has to be deterministic, so on a tie it takes the lower index. I'll expose it as `IldaWriter::nearestIndex` so the convert test can build its expected points from the same rule. A direct table pins the rule down: pure red gives 0, a slight tilt gives 1, a 0/1 tie gives 0, black (tied across 0, 24 and 40) gives 0, white gives 56, and a pink gives 61. I extend the convert test with a row per format on the first demo file. It passes `--format` on the first write and on the forced rewrite.

The checker findings need tightening. The expectations for points-dropped put the finding at the first point past the limit. I'd rather point at the section that loses the points, at offset 0 of section 0, for ILDA and for `.pic` alike. A section that is itself truncated should carry only that error, with a text saying how many records it ended after. After an error, total-frames can only be reported when there are more whole frames than a header claimed. A few trailing bytes that aren't a full header are just missing-end-header. The data-after-end text should count the bytes. Record-level findings must come out in file order. The test row for that has a colour-index warning before a last-point warning in one section. To check texts, I teach the row helper to append the finding's `text` in quotes whenever the expected string contains a quote. Older rows keep their form.

`Conformance::check` only opens the file for plain ILDA. Controller kinds go straight to their own walk, so an absent `.pic` or `.ani` doesn't give the cannot-open finding that an `.ild` does. I'll open first for every kind, then close before the controller walk. The test gets rows for absent `.ild`, `.pic` and `.ani`, marked by a null byte array so the helper skips writing the file.

For outputs I need one policy across render, thumbnail and convert. Refuse a symbolic link, dangling or not. Refuse any path that is an input, including a hard link to it or the input itself. Refuse anything that isn't a regular file, like a fifo. A dangling link matters because following it would create the target. The test checks the error message, that the input's bytes are unchanged, and that the link's target never appears. For an animation the inputs include its pictures, so I'll add `Inspector::inputsOf` and probably share it between the modes.

Full disk is easy to get wrong with a plain QFile. A `QSaveFile`-style commit, or an equivalent, should keep a partial output from surviving. The exporter's message has to carry the system's reason, so I'll add `writeError` to format it as one line. The test mounts a 64k tmpfs and fills it. It skips when mounting isn't allowed, and `cleanupTestCase` unmounts. It then asserts "No space left on device" for png, svg, gif, ild and thumbnail, and that only the filler file remains.

`--stats` given a good file and a missing one should print the first report, then an error object with "Cannot open '…'!" and exit 1. The old `printTable` took an error argument and printed it inline. Errors should go through the loader's message instead, so that parameter goes. Finally, `-v` maps to `--version`, and the help lists `-h`/`-v`.